The KiwiSDR script window stores its script path and echo setting only by reading its two controls back when it closes. The window should keep track of what the user edits as the edits happen, store exactly those edits when it closes, and still run scripts with the stored settings rather than the unsaved edits.

Today `Event_Open` copies `m_settings` straight into `TextFieldScriptPath` and `CheckBoxEcho`. `Event_CancelClose` later reads the widgets back into `m_settings`. So the window holds no record of the edits apart from widget state, and what gets stored depends on the widgets still holding the right text at close. I want a `KiwiSettings m_edits` member, the script settings as edited since the window opened. It starts as a copy of `settings` in the constructor and is refreshed from `m_settings` in `Event_Open`. Two handlers, wired in `BindHandlers` through `runHandler` like the others, update it on `textChanged` and `toggled`. On close I copy only the two script fields from `m_edits` into `m_settings`. I don't assign the whole struct, so other fields that changed elsewhere while the window was open are not overwritten.

One edge case is that filling the controls in `Event_Open` fires those same signals. I block them with `QSignalBlocker` while filling, so opening never counts as an edit. `init` keeps reading `m_settings`, so a run ignores pending edits. The header comments need to say this. A test should check that an edit followed by a close updates the settings, that a run before closing uses the old values, and that reopening shows the stored settings.